The log view's lines come from the logger through a custom window message. A message queued before the dialog closes can still be handed to whatever window later takes its address. Log updates for a dialog that has gone should be dropped. The Go button should also be the newer framework's push button.

Today the line sink holds a shared_ptr to the LogLineQueue and the dialog's HWND. It posts WM_LOG_LINES with PostMessageA when the queue's push reports that the UI should be asked, and WindowProc answers by calling ShowLogLines. Delivery only checks IsWindow, so a message still queued for a destroyed dialog reaches any new window at the same address. I'm giving each live window a serial number. Posting is refused when the window has none, and delivery skips any entry whose serial no longer matches. On top of that, the platform can post a callable instead of a message. The sink then posts ShowLogLines directly, so WM_LOG_LINES and its WindowProc branch go away.

Because the callable runs only while the dialog lives, m_logLines can become a plain member. I still need to check that the logger stops calling the sink before the dialog's members are torn down. Separately, m_goButton becomes the newer button type, probably so it can carry a tooltip. Tests should cover these cases: a post to a gone window returns FALSE, work queued before destruction never runs, a window reborn at the same address gets nothing, and a batch of lines still shows once.